A null logical field in a Visual FoxPro table, one whose null flag is set, displays as F today. It should show as blank, the same way null numeric, date, character and memo fields already do. A reader looking at the table cannot tell "no value" apart from "false", and that matters for any table made by another dBASE-family tool that uses nullable logical columns. The existing null-round-trip test against python3-dbf should also cover a nullable logical column, so that reading, editing and appending keep its null flag intact.

When a field's null flag is set in a later-version table, NullValue builds the value the engine hands out. For kLogical it returns a plain Value::Logical(false). FormatValue then renders that through LogicalText, so the user sees F. Other types already avoid this. A null numeric comes out as eight spaces, and the test checks this with ShownNumberText, noting "blank, not 0.00". So the gap is only that the logical case carries nothing to say it is a null rather than a real false.

I don't want to add a new value type or a separate null marker for this one case. Value already has stored_text, which can carry the raw text of a field. My plan is for NullValue to keep Logical(false), so code reading .logical still gets a sane boolean, and also set stored_text to a single space. FormatValue's kLogical branch then checks for a non-empty stored_text and, if it finds one, shows that text padded to the width LogicalText would have produced. That keeps picture widths and scroll_width truncation behaving as before, since the text length does not change. I still need to check that no other path producing a logical Value sets stored_text, because that would now blank a real T or F. That includes reads of ordinary fields and values built by the expression engine.

An alternative would be to ask IsNull at format time. But FormatValue sees only the Value, not the field or the record view, so the marker has to travel with the value. Another alternative is to special-case the null logical in the caller that calls NullValue. That would leave every other display path still printing F, so it is worse.

Edge cases. A logical with a custom picture may yield text wider than one character, and Padded to text.size() keeps it aligned. Writing a value into the field must clear the null flag for that field only, the same as the other types. An appended blank record should leave the logical null, so python3-dbf should report it as <null> after AppendBlank.

For the test, I am extending NullableTable with a "flag L null" column. The first record gets True and is then nulled with the others, and the second record gets False. The expected python3-dbf views gain a trailing <null> or False. After opening, the existing loop already asserts IsNull on every field, including field 5. I am adding an assertion that FormatValue(t->FieldGet(5), "", PictureContext{}) equals a single space, which needs the picture header. After the edit and the append, python3-dbf must still see <null> in the flag column for the edited first record and the appended record, while the second record still reads False.

The test file builds three python3-dbf scripts by writing a file and running python3 on it with the same write-run-check pattern each time. Since I'm touching NullableTable anyway, I'll pull that into a RunPython helper that writes the script into the scratch dir, runs it with the table path as its argument, expects exit status 0, and returns the output. MadeByPythonDbf, PythonDbfView and NullableTable all go through it. The helper reuses one script path, but the tests run their scripts one after another, so that is fine.